The ONNX Runtime download address and the library's checksum are fixed inside the code. Packagers cannot point a build at a mirror, or build with no download address at all. A build that cannot fetch the runtime should not try. It should say plainly how to supply the runtime: set ORT_DYLIB_PATH, place the library beside the executable or in the runtime directory, or rebuild with -DPRUV_ORT_DOWNLOAD_URL. Separately, a download that times out gives only curl's generic text. Users should instead learn whether the server or proxy never connected or whether the transfer stalled.

Today `ensure_runtime` creates the runtime directory, prints the "downloading onnxruntime" notice and fetches `settings.runtime_url` from `download_settings()`. The end-to-end test expects one fixed tarball address in its error line, so that address is probably hard-coded as the setting's default. I want the address and the library's SHA-256 to come from the build, as CMake cache variables of the same names. I expose them through two small accessors, `ort_download_url()` and `ort_library_sha256()`, so other code reads one place instead of the macros. The URL defaults to an empty string when the build gives none. The checksum has no sensible default, so a build without it should stop with `#error` rather than quietly skip verification. Whether the settings default and the checksum check actually use these accessors still needs a look elsewhere.

With an empty address, `ensure_runtime` must return before printing the download notice. Otherwise the user sees "downloading …" followed by an error about having nothing to download. So I move the `download_settings()` lookup above the notice and test `runtime_url.empty()` there. The message names the ONNX Runtime version and lists the ways out: ORT_DYLIB_PATH pointing to `ORT_LIBRARY_ALT_NAME`, a copy beside the executable or in `dir`, or a rebuild with the build setting. The directory is still created first, which is harmless.

For timeouts, curl reports a single CURLE_OPERATION_TIMEDOUT for both a connection that never completes and a transfer that stops sending data. `CURLINFO_PRETRANSFER_TIME_T` tells them apart. If it is zero, the request never went out, so I blame the connect timeout and quote `connect_timeout_seconds`. Otherwise it is a stall, and I quote `stall_seconds`. This check comes after the existing `t.error` case, so errors that callback already recorded still take priority. Every other curl code keeps the "error sending request for url" text.

The tests have to cope with either kind of build. The E2E fixture needs a binary it can choose, by default a copy of pruv with no runtime beside it. The first-run test should build its expected stderr from the build's URL. With no address it expects no download notice, the missing-runtime message and two newlines. With an address it expects the notice, "error: download <url>: " and three newlines. In both cases no warning should appear.